In batch mode, the percentage progress line that is redrawn on stderr can overwrite a message or question the job is currently showing at the terminal. The user may then not see the prompt. While a message or question is up, the progress display should stay silent.

Today runBatchMode releases the worker thread, then loops while the job has not ended, sleeping kPollMs each time and calling showProgress when stderr is a terminal. showProgress writes a carriage return and the percentage unconditionally. If the worker opens the message dialog in batch mode, which is probably a text prompt on the same terminal, the next poll writes "\r%3u%%" over it. To fix this I am adding a shared flag, messageShowing, an atomic declared next to messageParams. It stays non-zero while a message is on screen, and showProgress returns early while it is set. The dialog code still has to set and clear it around its prompt. I need to check that, and also check the nesting, because the flag is a count-like uint32_t.

I am also reordering the poll loop so it sleeps first, checks jobEnded, and only then draws. Before, a job that finished during the sleep still got one last progress line drawn. A test should show that no progress text appears while messageShowing is non-zero and that progress resumes once it returns to zero.